The launch-agent tests are long and repetitive. Cases carry name strings that restate the expectations, literals are spelled out at full length, the call-spelling helper is wordy, and the stop tests repeat near-identical setup. The file should become compact and table-driven, with one line per case where possible, while still pinning the behaviour that matters. That behaviour is: which Python candidate is chosen and which are probed; the sequence of bootout, print and bootstrap calls during install, with its waits and failure messages; and stop giving one last check after its wait runs out.

In the load-attempt table, each case carries a `name` field for `SCOPED_TRACE`, and each result is written out in full: `kUnknownService`, `kOk`, and the long "Input/output error" bootstrap output, which appears twice. The `letters` helper maps each launchctl call to a letter using a three-way ternary with a '?' fallback. Each case also builds the bootstrap command in a local variable before answering it. The Python-candidate table spends two rows on what one row can show.

I want one line per case, so I'm introducing short aliases `no` and `yes` for the unknown-service and ok results, plus a `p20` string for twenty prints. I'm also changing `kIoError` itself to the padded output "  Bootstrap failed: 5: I/O\n\n". With that change, one constant serves both the case where three refusals end with the service present anyway and the case where the last output gets quoted after trimming. The expected message becomes kNoStart plus " launchctl said: Bootstrap failed: 5: I/O". That text still checks that surrounding spaces and newlines are stripped, because the constant now has leading spaces and trailing blank lines. The first output in the quoting case shrinks to "x", and the already-bootstrapped output shrinks to "x already bootstrapped". This keeps the phrase the code probably looks for, but I should confirm the agent matches on a substring and not on the exact text.

I'm dropping the `name` field and tracing on `c.calls`. The catch is that "bpBBBp" is the expected string for three cases: refused but present, last output quoted, and blank output. So the trace alone won't tell those three apart. Their `result` values differ, though, so a failed result check still identifies the case. I accept that in exchange for dropping the names, and short trailing comments carry the intent instead.

I'm simplifying `letters` to print → 'p', bootout → 'b', anything else → 'B', and noting in its comment that nothing else is run. I lose the '?' marker for an unexpected call. Any stray call still lengthens the spelled string, though, and every case compares the whole string, so an extra call fails the test anyway. The only difference is that it shows up as a 'B'.

I'm merging the two Python rows into one: candidates 2 and 3 both pass, and 2 is chosen with only {2} probed. That single row shows that the absent candidate 1 is never run and that the first pass ends the search. The mixed failure row and the failing-status row stay as they are.

For stop, I'm replacing the three-case table with one test on the fixture's `runner` and `env`. Twenty prints answer present, then one answers unknown service. `stop()` must return true, the calls must spell "b" followed by 21 'p', and the sleep must total 3 seconds, which is twenty checks 150 ms apart. This keeps the boundary case where the service disappears just after the last check. It drops the quick-stop case and the never-stops case, and also the restart/uninstall test against uid 502. Before removing those I still need to check whether kickstart -k, bootout for the current user's service, and deletion of the plist are pinned elsewhere. If not, that coverage is worth keeping in compact form. The twenty-timeout install case stays, with its 13-second total sleep and its four runs of twenty prints.